The schedule page's handler code finds its widgets by cryptic string object names typed inline: "ks", "qk", "bc", "min0", "min30", and hour labels and boxes built by gluing "d" or "Text" to a number. Its members carry the same opaque names. Nothing ties these strings to the page's layout, so a typo or a renamed widget only shows up at runtime. The page's widget names should be defined in one place that goes with the page, and the handler fields should have readable names. What the page does must not change, including the order of the boxes.

Today the constructor takes a `window` and looks up every widget by a literal. It builds hour labels from "d6" through "d22" and the boxes-by-number list from "Text2" through "Text35" in numeric order. It also fills `m_slotBoxes` from `ScheduleSlots()[s].box`. That means the slot table already knows the box names, while the numbered list builds the same names a second time from a counter. `ks_Click` shows the labels, the boxes, `m_min0`, `m_min30`, `m_qk` and `m_bc`, then hides `m_ks`. The button names never say which one starts, clears or saves.

I want every name to come from one page description, a schedule page header, like the one the quadratic, linear-system and sticky-note handlers are getting. The hour range comes from its first and last hour. Each label name comes from a function of the hour. The headers and buttons get named constants for the start, clear and save buttons and the full-hour and half-hour headers. The members get matching names: `m_startButton`, `m_clearButton`, `m_saveButton`, `m_fullHourHeader`, `m_halfHourHeader`. The parameter becomes `page`, since the handlers belong to a page and not the whole window. I keep `ks_Click`, `qk_Click` and `bc_Click` as they are. Renaming those is a separate concern and probably touches the header and anything else that refers to them, so I leave it to a later step.

The tricky part is `m_boxesByNumber`. I could keep a "Text" + n loop, but that brings back the duplicated string building I want to remove. So I derive the list from the slot table instead. That only works if I keep the numeric order. The slots interleave full and half hours. The left column, Text2 to Text18, is the 17 full hours from 6 to 22. The right column, Text19 to Text35, holds the half hours. So I take the even slot indices first and then the odd ones. Before I rely on this I need to check that `ScheduleSlots()` is really ordered this way, and that each entry's `box` carries the expected Text number. A wrong assumption would quietly reorder the list. It would not fail.

Beyond this file, the class header needs the renamed members and the `page` parameter. The schedule page header has to define the hour bounds, the label-name function and the control constants, with names that match the form exactly. The code that builds these handlers probably needs a look so it passes the right widget.

A test should build the page and check a few things. Every control lookup should succeed. `m_boxesByNumber` should list the boxes in Text2…Text35 order. The hour labels should run from d6 to d22. Clicking the start button should show the grid, both headers and the clear and save buttons, and hide the start button itself. Clicking clear and save should still reach `qk_Click` and `bc_Click`.